The launcher's container lookup trusts 32-bit and 64-bit sums it never checks. If a crafted image puts its last section's raw data near 4 GiB, the section end wraps to a small value. The container header is then read from inside the image itself. Likewise, a stated payload length that wraps the runtime search start back to the file's first byte still finds an archive, and a larger one seeks to a negative position. Both layouts should be refused outright, so that a malformed file fails to locate a container or runtime archive.

Today `ContainerOffsetFromHeaders` adds `pointerToRawData + sizeOfRawData` in 32 bits. Raw data at 0xFFFFFF00 with size 0x200 therefore yields 0x100, a spot inside the image. The header fields are read from there and location succeeds. `FindRuntimeArchive` adds `containerOffset`, the header size and `payloadLength` in 64 bits and seeks straight there. A length of roughly 2^64 minus the distance behind the header wraps the start to 0, so the search scans from the file's first byte and finds the runtime archive anyway. A length that lands at 2^63 becomes negative once `SeekTo` casts it to LONGLONG.

On the locate side, I sum the section end in 64 bits and return 0 unless the end plus `kContainerHeaderSize` still fits in 32 bits. A 0 return already means "no container", so callers need nothing new. Rejecting only an end above UINT32_MAX is not enough: an end that fits but leaves no room for the header would still be read past 4 GiB. For the runtime search, the start computation moves into a shared helper that reports failure on overflow or on a position past what a file offset can hold. The launcher then seeks only when that succeeds. The PE resource writer has the same wrapped-end pattern and gets 64-bit ends and alignment checks alongside this.

The tests pin the exact edges. For locate, one case puts raw data at 0xFFFFFF00 with size 0x200 so the end wraps. Another makes the end exactly one byte too high for the 18-byte header, 0xFFFFFFFF − 17. For the search, `behindHeader` is image size plus 18, and the lengths are 0 minus it (wraps to 0), 2^63 minus it (negative), and 2^63−1 minus it (largest positive). Each must return −1.